The sources are not formatted consistently. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Constructor initializers sit on their own line in some places. Brace-initialized tables are packed several entries per line in some places and one entry per line in others. Even the pointer-to-member declaration of the tag text table is spaced differently from what the formatter produces. I want the code brought into line with the project's clang-format style so that a format check passes cleanly and later diffs carry no whitespace noise. The long genre name tables must keep their hand-packed layout.

Right now the MetaTagsBase source mixes styles. The genre name tables, tvGenreNames and id3v1GenreNames, are packed by hand with many names per line. sm_tagTexts is declared as "QString MetaTagsBase::* const", with a space before const, and its 25 entries line up under that spelling. setEncodingApplication is a one-line assignment written out over four lines. None of this changes behaviour. The trouble is that running clang-format over the file rewrites it, so a format check fails or anyone's unrelated edit picks up the churn.

The cause is simply that the files were never run through the configured formatter. The configuration evidently allows short functions on a single line, joins "::*const" without a space, and puts a short constructor initializer on the signature line. Other files show the same pattern: NativeMetaTags::audioFileInfo, createTimeStamp, ErrorsDialog::setText, SingleAppCheck's constructor and the test helper collectMessage. The header's declaration of sm_tagTexts has to get the same "::*const" spelling so that declaration and definition read alike.

The genre arrays are the one place I don't want the tool's output. Laid out one name per line, the 126 ID3v1 names would turn into a very long column, and the dense grid is easier to check against the static_assert counts below it. So I wrap both arrays in a "clang-format off" / "clang-format on" pair. The on marker goes right after the id3v1 closing brace, so the static_asserts and everything after them are formatted normally. I thought about changing the style file so it stops bin-packing, but that would alter every other initializer in the project. A local fence fits this one exception better.

I let the formatter have everything else, including the test file. There the keys list in testKeyStrings, the mutagenId3 argument list and the checkFields initializer get re-wrapped one entry per line or re-indented. The anonymous struct in NativeMetaTags::readFromCO also gets its braces and members on separate lines. The entry order and the values in every one of these lists must stay exactly the same. In particular, "tempo" keeps mapping to a nullptr field, and the sm_tagTexts order must stay as it is because other code probably indexes the array by position. It is easy to drop or reorder an element when an initializer is re-wrapped, so I compare the tokens and not just the look.

Edge cases are few. The markers must be plain line comments that clang-format recognises, and they must sit inside the anonymous namespace next to the arrays. The pointer-to-member change is only whitespace, so the type stays the same in the header and the source and the linkage still matches. The static_assert sizes, 11 and 126, double-check that the fenced arrays came through untouched.

For verification, the existing tests are the real check, since nothing should behave differently. testKeyStrings and the ID3 v2 read tests exercise the re-wrapped initializers, but passing them would not show an element dropped from their own lists. Beyond that, running clang-format in dry-run mode with warnings treated as errors over the touched files should report nothing. That pins down the formatting itself and would catch any future drift if it is added to CI.